A quick mouse click gets lost. If the player presses and releases a button within the time between two logic steps, the screens that poll the mouse never see it. This happens with a tap on a touchpad, or with a fast click when the frame rate is low. The presentation screen, for example, waits for a left click to leave and misses it. A press that comes and goes before a step runs should read as pressed for that next step. A held button should still read as held, and a release after a step has seen the press should read as up at once. This should work for the system mouse and for raw mice alike.

Right now CRaton keeps only the held state in m_bIzquierdo, m_bDerecho and m_bCentral. Both paths set these bytes straight from the event. In MensajeVentana the button byte is written from the event's parity, and in ActualizaRaw it is written after the "no real change" check. Polling code such as CMenuPresentacion reads m_bIzquierdo directly. So if a down and an up both arrive before a step's Actualiza runs, the byte is already 0 by then and the click never existed for that step.

I'll add a per-mouse bitmask of presses seen since the last step ended. Both event paths will go through a single CambiaBoton helper, which sets the held byte and, on a down event, also sets the sticky bit (evento / 2 picks the button). Pulsado(i) returns held-or-sticky, and returns false for any index outside 0..2. CGestorRatones::PasoVisto clears the sticky bits on the system mouse and on every raw mouse, and the application calls it after each logic step's updates. Queuing events instead would mean reworking every reader. A sticky bit leaves readers polling as before, and the presentation screen's edge detection still works because m_bBotonAntes will also read Pulsado(0).

The raw path keeps its "no real change" guard ahead of CambiaBoton, so a duplicate down does nothing new there. The test should check, for each of the three buttons, that a tap reads pressed until PasoVisto and then up; that a press held across a step stays pressed; that a release after that step reads up at once; that indices 3 and -1 read false; and that a raw-mode tap behaves the same.